In the add-on airport scan, BGL files are read in batches. One slow file, for example a read hanging on a network drive, holds back the whole batch it is in. When that batch's result times out, every file in it is reported together as a lost batch, not as the one file that failed. The scan also starts threads as it goes rather than using a fixed set of workers. What I want is for each BGL file to be read on its own, by workers the scan starts once. A slow or failing file should then cost only its own result, and it should be logged under its own path.

Today lf_scanBglFolders builds a BglBatches, which is ScanBatches<fs::path, BglRead>, with a reader lambda that calls lf_processBGLfile on each path. lf_startReaders walks the folder. For each candidate path it calls BATCHES.add, and when the batches are overfull it calls lf_takeOldest. Once the walk ends it flushes the last partial batch with startOpenBatch, unless a stop came. lf_takeOldest goes through the outcomes of the oldest batch and logs each failed file by name. If the whole batch throws, a timeout for example, it falls back to a LOG_BATCH callback. That callback only says the walk goes on without a batch's results, or that the airport search was aborted. The result timeout applies per batch, so a single stuck read turns a whole group of files into one vague message.

The fix I'm going with is one task per file, run on a ScanPool that the scan creates once. The header's new description fits this: a pool of g_maxBglTasks threads, futures kept in start order, the oldest result taken when too many are pending, and a wait bounded by SCAN_WAIT_LIMIT. I'll replace BglBatches with BglReads = ScanFileTasks<BglRead>, which keys each task by the file's native path. I could keep the batches and only make them smaller. That still groups files, though, and it keeps the separate flush at the end. Per-file tasks remove both, and the aircraft.cfg walk in the other file is moving to one task per file too, so the two scans stay alike.

With one file per task, lf_takeOldest gets simpler. It declares a local BglReads::File and calls takeOldest(file). On ScanStopped it returns false. On any other exception it logs "reading it failed" with that file's path, so the LOG_BATCH callbacks in both callers go away. I'm relying on takeOldest filling in the file before it throws, because the catch block needs the path. I still need to check that ScanFileTasks actually does that.

lf_startReaders now receives the pool, the reads, and the walk's state, and it sets rules.pool so that folder listing runs on the same workers. Each task holds a copy of the shared_ptr to the BglWalkState. A task that was given up can keep running after the walk has returned, and it must not be left with a dangling pointer. The loop in lf_scanBglFolders creates the pool and then the reads inside the same block. The existing comment about a reader whose result timed out still running, probably followed by a bounded wait, stays correct, since ScanPool's destructor does not wait for its tasks.

Some edge cases. There is no longer an open batch to flush, so the stopped flag and the startOpenBatch branch go away. A stop inside gf_walkFolderTree is still caught, and the function then just falls off its end. start returning false, or lf_takeOldest returning false, still ends the visit. HANDED_OUT still records every path before its task starts. The tasks now outlive the reads object as well as the walk, so the state they share must not point into anything that lives on the stack.

For tests, the pool-level case is already covered: one given-up task keeps its thread busy while 200 others still run, and they finish in start order. That test also leaves g_runningBglTasks at 1 while the stuck task is still running. At the scan level I want a test where one file times out. It should produce exactly one log line that names that file, and the other files' airports should still be recorded. A stop requested during the walk should end the scan without any flush-related log.